The rename tool has no way to take back the last rename run in a folder from the window. Users need a Soubor menu command with Ctrl+Z that undoes it and then refreshes the folder. Text fields must still keep their own Ctrl+Z for typing.

The Soubor menu today holds only Konec. The undo logic already exists as undoLastRun, but nothing in the window reaches it. I want an action named mnuVratit at the top of the menu, with a separator before Konec, and a Ctrl+Z shortcut. A plain QAction shortcut has window context by default. I am relying on a line edit that has the focus taking Ctrl+Z for itself first, so undoing typing in txtJmeno does not trigger a rename undo. I note that in a comment. The frmMain side connects the action to mnuVratit_Click. It enables the action in Aktualizace based on undoCandidate and refreshes after any undo that was not declined.

A test should pin these down: the action starts disabled and becomes enabled after a run. Ctrl+Z in the name field only reverts the text and raises no dialog. Ctrl+Z with focus on cmdAktual asks the yes/no question, and answering No leaves the files alone. Triggering with Yes restores the names and refreshes the preview. The action stays enabled afterwards, because the undo itself can be undone.